The background decoder loses results. When a job throws, nothing is delivered, so whoever waits for that ticket gets no answer, and the cache cannot tell a broken file from one that is only briefly unreadable. Cancelling a decode that has already started does not stop it, so a large picture the user has moved past still ties up a worker. Each job's result should be delivered exactly once, a throw should come back as a failure that may pass, and a cancelled decode should be asked to stop. Tests also need a decoder with a chosen number of workers.

Today a worker takes a `Job` from the queue by value, runs `make`, and wraps the result in a freshly allocated `Finished` that it posts to the inbox window as the lParam of `kDelivered`. If `make` throws, or the allocation fails, `finish` returns quietly and nothing is posted. The ticket's entry in `deliveries_` then stays put, `pending` keeps answering true, and a `waitFor` on that ticket can only end through its give-up test. `cancel` has two cases. A queued job is dropped. A job already under way runs to the end, and its result is released only when it arrives. The header promises callers of `Make` that it "must not throw beyond what a failed result means", and nothing enforces that.

The cause is that a finished job has nowhere to go unless an allocation on the worker succeeds, and that a throw has no result at all. I want a job to exist whole from the moment it is submitted. So `Job` moves into the class as a private nested type. It holds the ticket, the file, `make`, an atomic `cancelled` flag, a `DecodeOutcome` slot, and a `next` link. It is allocated on the window's thread in `submit`, and from then on it is handed along by pointer: first the queue, then the worker, then an outbox list in `Shared`, then back to the window's thread. Finishing it allocates nothing, so every result has somewhere to go. When `make` throws, the worker writes a failure outcome into the slot that says the failure may pass, and the delivery still runs. A `live_` map from ticket to `Job *` lets `cancel` find a job that is under way and set its flag. The worker runs `make` inside a `CancelScope` from base/cancel.h, so decoding code can notice the flag and stop. A job cancelled before a worker picks it up is not run at all.

I could keep one posted message per result. That needs an allocation per message, though, and a post can fail. Instead the workers link finished jobs into `outboxFirst`/`outboxLast`. They post a single `kDelivered` only when `wakePosted` is clear, and `takeDeliveries` drains the whole list on the window's thread. That replaces the old `deliver(LPARAM)`.

`DecodeOutcome` changes in step with this. The `tooLarge` flag gives way to a `LoadVerdict`, defaulting to refused, with decoded meaning there is a bitmap. That way the picture cache can remember verdicts on a file's bytes and forget the kind that may pass. The outcome also carries a `BudgetShare`, so a decoded picture comes back with its share of the picture budget already taken. The picture cache's `decodePicture` and `kMostBytesAhead` go away. I still need to check that the new `take`, `nowShowing` and the load path use the verdict and share the way this header describes.

For construction, the default constructor picks one or two workers by core count, and an explicit `BackgroundDecoder(unsigned workers)` shares a private `start`. With zero workers, `submit` runs the job inline. The result still goes through the outbox and the message loop, so deliveries never re-enter the caller during `submit`. The old fallback of running the job at once whenever no worker could be started needs a look, to settle whether it should now become this zero-worker path.

Tests should pin down the following. A throwing `make` produces exactly one delivery, with a failure that may pass, and `pending` turns false afterwards. Cancelling a queued job means `make` never runs. Cancelling a running job makes the cancel check inside `make` report true and suppresses its delivery. Several results that arrive before the message loop runs are all delivered, in order, from one wake. A zero-worker decoder delivers only from the message loop. `end` with jobs queued and running returns at once and leaks nothing.